Three of the serial-line read tests each copy the same scaffolding. Each one starts a thread that plays the far end, makes one synchronous ReadFile into a local buffer, times it with GetTickCount, joins the thread and then compares. The copies already differ in small ways, such as how the buffer is sized and initialised. That makes the tests long and hides what each one is actually checking. I want each test to show only its far-end script and its expectations about the bytes read and the time waited, with exactly the same behaviour and thresholds as today.

Today AllZeroTimeoutsWaitForEveryByte, IntervalTimeoutStartsWithTheFirstByte and IntervalEndsReadLongBeforeTheTotal share one shape. Each one:
- builds a std::thread from a lambda that sends bytes through pty_ with Sleeps in between;
- declares a char buffer and a DWORD got;
- takes GetTickCount, calls ReadFile on port_ with no OVERLAPPED, and computes the wait with Since(start);
- joins the thread and compares std::string(buffer, got) against the expected text and the wait against bounds.

Only the far-end script, the read length and the expectations really differ. The rest is noise that has drifted: the first test uses a zero-initialised buffer of 5 with a literal length, the other two use an uninitialised buffer of 10 with sizeof.

I'll add a small free helper next to SetTimeouts. It takes the port, the length and the far-end callable, and returns the bytes read as a std::string together with the elapsed milliseconds in a small struct. Returning data is better than having the helper assert, because the tests want different checks: one only has a lower bound on the wait, the others also have an upper bound. Passing expected values in would push those differences into parameters. A fixture member function would also work. But the helper only needs the handle, the length and the callable, so a free function next to SetTimeouts keeps the fixture unchanged. The callable is a const std::function<void()> reference, which needs <functional>. The lambdas still capture this to reach pty_. That is fine, because the helper joins the thread before it returns, while the fixture is still alive.

The order of events has to stay exactly as it is, or the timing bounds change meaning. The thread starts first and the clock starts just before ReadFile, as now. The elapsed time is taken right after ReadFile returns and before the join, so a far end that is still sleeping doesn't inflate the wait. The buffer becomes a std::vector<char> of the requested length, so it is zero-filled in every case. Only the first got bytes are turned into the string, as before.

One small cost is that EXPECT_TRUE on the ReadFile result moves into the helper. A failure will then report the helper's line rather than the test's. That is acceptable here, because each test's name and its own expectations still make clear which read failed. The helper keeps the result of ReadFile and checks it after the join, so a failing read still joins the thread instead of leaving it joinable.

Tests that read without a far end, like MaxIntervalWithoutTotalsReturnsAtOnce and TotalTimeoutEndsAQuietRead, don't fit this shape, so I'll leave them alone. The write test stays as it is too. The implementation side is getting the same kind of cleanup: the repeated closing and tty checks are folded into a single readiness check, Read and Write share one transfer path, and the Win32 entry points go through a common wrapper. These tests are part of what should catch any behaviour change from that work, so their assertions must not move.

The rewritten tests should pin down exactly what they did before. With all timeouts zero, a read of 5 gathers "ab" and "cde" across a 300 ms gap and waits at least 250 ms. With an interval of 100 and no totals, the interval doesn't run before the first byte: "ab" arrives after 400 ms, and the wait is at least 380 and under 3000. With an interval of 100 and a total of 5000, "a" then "b" 30 ms later end the read on the interval, giving a wait of at least 200 and under 3000.